`pelmora convert` mishandles files whose names contain non-ASCII characters, mostly on Windows. The output format is read from the extension and the folder and same-file checks are made, but names can be misread. Error messages can show a garbled path. Copies to and from QMX can fail to find or open the file. Any path a user can type should work the same as an ASCII one. When the QMX reader and writer truly cannot open a name, convert should refuse up front with a clear message, and leave no stray temporary file behind.

Today `runConvert` passes `options.input` and `options.output` as plain `std::string` straight into `std::filesystem`. It calls `fs::exists`, `fs::absolute` and `fs::equivalent` on them, and it takes the extension with `fs::path(...).extension().string()`. On Windows a `std::string` path is read in the ANSI code page, and `.string()` converts back to it. So a UTF-8 name from the command line is misread, and a character the code page lacks can make `.string()` fail or come out garbled. The same mix-up affects `reserveTempPath`, which builds the temp name from `target.filename().string()` and joins it back with `.string()`. It also affects the output-folder message built from `folder.string()`.

The fix is to stop relying on the implicit narrow conversions. Every string going into `std::filesystem` should pass through `system::pathOf`. Every path coming back out for text, messages or further string work should pass through `system::textOf`. Both live in a new path_text header. The other commands (export, batch export, inspect, the save-dialog hook) need the same treatment, so convert should use the same pair and not a local workaround. Spelling out `fs::u8path` and `u8string` at each call site is the alternative, but it would scatter platform detail across every file. One pair of helpers keeps the rule in one place.

One part cannot be fixed that way. `qmxread::readQmxFile`, the plug-in's scene writer and `platform::TemporaryFile`/`platform::replaceFile` take a narrow name and, on Windows, open it in the ANSI code page. For those I convert explicitly with `system::narrowPath`, which reports whether the conversion is possible. If it is not, the file genuinely cannot be opened by those components. A clear `badInput` message beats a confusing read or write failure later on. I'll word that message in an `unnamable` helper so the input and output cases say the same thing, and I'll leave a comment explaining why narrowing is needed. The model-format branch (`convertToModel`) returns before any narrowing. Whether that path opens files by wide name needs a look in its own file.

The output side has an ordering trap. `reserveTempPath` creates the temporary file before I can learn whether its name, or the link target from `platform::replacementTarget`, narrows. If narrowing fails at that point, the reserved file already exists and no `TemporaryFile` guard owns it yet. So I remove it directly with `system::removeFileNow` before returning. That helper probably comes from interrupt_signal.h, which I'll include. Only after both names have narrowed do I hand `narrowReserved` to the guard and `narrowTarget` to `replaceFile`.

The input check comes after the existence and same-file checks and before reading. A file that exists but whose name the reader cannot open therefore gets the unnamable message, not "no such file". `std::error_code` overloads stay in use throughout, so bad paths give error codes rather than exceptions. Wrapping the added calls keeps the existing messages and exit codes: `badInput` for usage problems and `fail` for runtime failures.

A test should cover a QMX-to-QMX copy whose input and output names use non-ASCII characters the ANSI code page does contain. It should also infer the format from the extension of such a name, and detect input and output as the same file despite the unusual name. A further case should report a missing output folder with its name printed intact. Where the test can pick a character outside the code page, it should pin down the unnamable message for both input and output. It should also check that no `.name.tmp…` file is left in the output folder after the output is refused.